When two experiments sit in one folder and one data file's name is the other's plus two digits (WM.EXP and WM01.EXP), their files collide. WM01's plain raw file WM01.RAW is also the track of WM's subject 2, and WM's report of that subject, WM01.CSV, is also WM01's table. Running either experiment can overwrite the other's data without any warning. The program should spot such a pair when an experiment is set up and before it runs, explain the clash, and ask for another name. It should never write a subject's report over another experiment's table. A kept-aside unfinished track should be named after its experiment and subject rather than a generic name.

Today the experiment files are all built from the data file's stem. The record is stem + ".EXP", the table is stem + ".CSV", and each subject's track and report are stem + two digits + ".RAW"/".CSV", with a plain stem + ".RAW" beside them. `ExperimentOfRawFile` already reads a numbered raw name back into its owner by dropping the last six characters and parsing the two digits as the subject index. Nothing checks whether those names are already taken by a neighbour. Adding two digits to one stem gives exactly another stem, so WM's numbered files and WM01's plain files are the same paths.

I will add a check that looks at the folder rather than at any single file. Data is often copied from Windows with arbitrary case, so I collect the regular files' names upper-cased into a `std::set`. I then use `lower_bound` on the stem to walk only the names that share the prefix. The iteration goes through `std::error_code`, so an unreadable or missing folder yields no names instead of throwing. An empty parent path becomes ".".

There are two directions to test. In the first, our stem ends in two digits and the shorter stem is an experiment. I recognise it by its record, or by any numbered raw file of its own. Our plain raw file existing also counts, because this program never writes under the plain raw name, so one on disk is someone's track. In the second, some name is our stem + two digits + ".EXP", or our stem + four digits + ".RAW", which is a longer-stemmed experiment's numbered track. Checking only for ".EXP" would miss an experiment whose record was moved away but whose tracks remain. The message names the other experiment and the subject. Subject indices are zero-based, so the subject shown is the digits plus one. The stem must be longer than two characters before I treat its tail as a subject number. Empty data files or stems return nothing.

The refusal goes through a small wrapper that shows the message with the "Data File Clash" title and a critical icon, and returns false. It is skipped while shutting down or for an empty data file, matching `CheckTrialIDs`. `mnuRunExpt_Click` calls it right after the trial-ID check. The setup dialog probably needs the same call, and I still have to look at where that lives. For the report writer I add a query: is this subject's numbered report another experiment's table? If so, it must not be written. Aborting a trial must also stop deleting the plain raw file, since it may belong to another experiment. The abort test changes to expect "old" to survive.

Recovery of an unfinished trial now renames the page after a base name built from the data file's stem, "-", and the two-digit index, for example "WEEK1-03". A note file beside the page names the owner. `CheckForUnfinishedTrial` falls back to "BINTEMP" when the note is missing, empty, or contains a path separator. Something has to write that note when a trial starts, which is a run-controller change.

Tests should pin down several things. Both clash directions must be found, including mixed-case names and a folder with only numbered raws and no record. Unrelated or shorter stems must raise no clash. A killed trial of subject index 2 in WEEK1 must come back as WEEK1-02-RECOVERED.RAW with its samples intact. An aborted subject's rerun must replace track and report without a question, and the report must show the completed trial.